Adding a detector with the plain command (Ctrl+D) always puts it at the default place on the active card, even when the user has just been clicking somewhere on that card. It should appear where the user last left-clicked on the active card, and fall back to the default place only when there is no such click. The "...here" menu items keep using the point where the menu was opened.

Today AddDetector builds the new DrawingSettings and passes an optional canvas point to korvex::AddDetector. That point is set only when atMenuPoint is true, taken from menuPoint through Geometry().ToCanvas. The keyboard command passes no point, so the document picks its default position. To fix this I keep a std::optional<QPoint> lastClick in view coordinates. I set it in mousePressEvent on a left press, after CancelDrag and before LeftDown. In the non-menu branch I use it only if Geometry().CardAt at that point equals activeCard. A click on some other card, or in empty space between cards, should not move a detector onto the active card at a point that means nothing there.

View coordinates go stale when the layout changes. A zoom or a new project can put the cards somewhere else, so Relayout clears lastClick. I still need to check that zoom and a new project really go through Relayout. Storing a canvas point instead would survive a zoom, but then I would need to know which card it belongs to, and it would still be stale after a new project. Clearing it is simpler. Tests should pin four cases: Ctrl+D after a left click on the active card places the detector there; a click on another card falls back to the default place; the default place is used after a relayout; and the menu items still use menuPoint.